Screen readers and UI automation cannot identify several widgets in the converter window. The hidden command box, the "door" drop image, the PDF file list and the folder search result list have only object names and no accessible names. They should carry readable Chinese accessible names so assistive tools and automated drivers can find and announce them.

In frmConverter, txtAction, the picDoor QLabel, lstFile and lstAddFolder are created with setObjectName only. Object names are developer identifiers. Screen readers don't read them, and accessibility-based test drivers can't rely on them. So these widgets show up as anonymous edit, image or list elements. The image label is the worst case: it is the main drop target, and it has only a pixmap, no text. I'll give each widget a localized accessible name right after its object name: "命令框", "开始使用", "PDF文件路径" and "文件夹搜索结果". I'm building them with QString::fromUtf8 so the Chinese literals decode correctly as long as the source is saved as UTF-8.

I'm keeping setObjectName as it is. Existing styling or lookup code may depend on it, so accessible names are added alongside rather than replacing it. Three of these widgets (txtAction, lstFile, lstAddFolder) are hidden at construction, so they only show up to assistive tech once shown. A test should pull each widget up by object name and assert its accessibleName() string.